The validator stops checking a work plan after the financial tables of section 9. The cost tables of section 10 are never checked. These are the procurement tables for equipment and materials and the other-direct-cost tables. Errors in them, such as items bought after the project ends or amounts that cannot be spread evenly over quarters, go unreported. The run should also validate the procurement and ODC tables, report what it finds, and show these steps in its progress log.

Today the driver's log in these end-to-end tests ends the section 9 check with "Financial tables parsed." or "Financial tables contain errors.". It then goes straight to the error and warning counts and kCompleted. Once the validator also checks procurement and ODC tables, every run should log "Validating procurement tables..." and then a parsed or errors line, followed by "Validating ODC tables..." and its own outcome. These lines come after the financial check and before the summary counts. The expectations in CleanPlanLeavesNoCopyAndExits0, MarkedCellsAreReportedAsShadedInTheCopy and PersonnelMistakesAreListedInTableOrderAndShaded need these four lines in that place. The error counts stay at 8 and 5 because the default fixtures build cost tables that agree with the financial tables. I keep ElementsAre over the whole log tail rather than loosening it to a contains-check. The order of the phases is part of what these tests should pin down, and a looser match would hide a phase that is skipped or runs out of order.

Other test support has to move with this. The plan builder writes the section 10 tables from the expense lines, with row 10 marked as a single item. Paragraphs gain a line-break element. The tests also set a project number, probably because the cost tables refer to it. The financial "Table missing" case now ends the document after HeadingII9, so the later sections do not mask what that case checks. PlanWithCostMistakes is there to exercise the errors path of the new check. It should probably get its own test covering the purchase quarter that falls after the project and the uneven quarterly split.